The cache of compiled expressions in the calculator slows down as it fills. Once it is full, every miss scans all entries to find the one unused longest. Worse, an expression that will not be kept (one that fails to compile or reads the clock) still evicts a kept expression. Lookups also need a `std::string`, so callers holding a view must allocate one. I want misses and evictions to cost the same however full the cache is. Only expressions that are actually kept should push older ones out, and lookups should accept a `std::string_view`.

Today `Compile` bumps a `uses_` counter and looks the text up in an `unordered_map` from expression to entry index. On a hit it stamps `lastUse` and returns that entry's parser. On a miss it asks `FreeEntry` for a slot. That comes from the `unused_` list if possible, otherwise a new entry while below `kCapacity`, otherwise the entry with the smallest `lastUse`, found by scanning every entry. That entry's key is then erased from the map. Only afterwards does it learn whether the text stored and whether it reads the clock. If not, the slot goes onto `unused_`, but the evicted expression is already gone.

So I see two problems. First, eviction is linear in the capacity on every miss at capacity. Second, the victim is chosen before we know the newcomer will be kept, so errors and clock-reading expressions wipe out useful entries. There is also constant overhead: a map node per key, a second copy of each string, and a forced `std::string` at the interface.

My plan is to compile every miss into a single spare parser, created lazily and given `setUp_` once. Only when the result is stored and does not read the clock do I call `Keep`. If `entries_` is not full, that appends a new entry. Otherwise it takes the oldest. Either way it swaps the spare's pointer into the entry, so the evicted parser becomes the next spare. I am relying on a re-used parser keeping the options `setUp_` gave it, which is probably how `StoreExpression` behaves but deserves a look. The reference `Compile` returns still points at the same `ExpressionParser` object after the swap, so "valid until the next call" holds. Since entries now exist only while kept, `unused_` disappears and `KeptCount` becomes `entries_.size()`.

For the order of use, a doubly linked list threaded through the entries with `int16_t` indices (`newer`, `older`, plus `newest_` and `oldest_`) makes both touch and evict constant time. I could have kept the `unordered_map` and paired it with the list. But with a fixed small capacity, an open-addressed table of `4 * kCapacity` slots with linear probing avoids per-key allocation entirely. It stays at most a quarter full, stores the hash in the entry so probes compare hashes before strings, and lets lookups hash a `string_view` once. `Home` and `Next` mask with `kTableSize - 1`, so `kCapacity` has to keep the table a power of two. The `int16_t` index also bounds the capacity, so I need to check its value.

Deleting from a linear-probing table cannot just clear the slot, because later entries in the same run would become unreachable. I will use Knuth's Algorithm R. Walk forward from the hole, and move an entry back into it unless its home lies cyclically in (hole, slot]. That test is done with masked distances so wrap-around at the end of the table works. The list operations need care at the ends: unlisting the only entry, or touching an entry that is already newest. `Unlist` followed by `MakeNewest` has to leave both ends right in each case. On eviction I unlink from the table before overwriting the hash, since `Unlink` needs the old hash to find the slot.

The header swaps `<unordered_map>` for `<array>` and `<string_view>`, the constructor moves out of line to reserve entries and fill the table with `kNone`, and `Keeps` takes a view. The existing test should check membership for all 1000 texts rather than a single boundary. That way any slot lost in the probing deletion shows up. The test should still check that re-using the oldest entry protects it from the next eviction.